Loading a data file freezes the main window. A large file takes seconds to read, the window cannot repaint, and the load cannot be cancelled. Worse, the current data sets are cleared before the file is even opened. Picking a missing file, a folder, a device or a pipe (which may never end) therefore wipes the table and the chart for nothing. The file should be read without blocking the window, and it should be possible to cancel the load. The existing data sets should be replaced only once a real data file has actually been read.

Today `loadFromFileClick` puts up a `BusyCursor` and calls `ClrAllClick` and `measData->ClearDataList()` right away. Only then does it build `DataFileReadOptions` and call `LoadDataFile` on the window's thread. If `HasHeader()` is true it calls `ShowLoadedContent`. So the clearing comes first and happens unconditionally, and the whole read runs under the wait cursor on the UI thread. The comment even says the previous data sets go "also when it cannot be read". That ordering is the root of both complaints.

I'll reverse it. First I fill in the options, now including `regional = &regional()` so the reader doesn't have to reach for the ports from the worker. Then I hand the read to a worker through a helper in a new ui header, `LoadDataFileInBackground`, with a "Loading …" label. I expect the helper to show progress and offer cancel, wiring up the reader's `cancel` flag and `progress` callback. It returns an optional. An empty result means the user cancelled: I clear the status text and return, and nothing in the table is touched.

Otherwise, only when the content has a header do I clear and show it, and only that part runs under `BusyCursor`. The comment on that class needs rewording to match. Not-found and not-a-file results have no header, so the data sets stay, and `LoadMessages(*content)` still reports why. Rejecting folders, `/dev/zero` and fifos before reading belongs in the reader's open path.

Tests should pin down three things. The date parsing has to happen off the test thread. The wait cursor should be up only while the list model resets. The list should end with the expected line count. For the reader, cancelling from the progress callback has to give `Cancelled`, no rows, no header and no messages, and the three non-file paths have to be refused with "is not a file". The existing test that expects unreadable files to clear everything will probably need rewriting to expect the data to survive.